This benchmark always builds a million cues, so running it only to confirm that every benchmark still works takes far longer than it needs to. A smoke run selected through the KADENZO_BENCH_SMOKE environment variable should use a small cue set, while normal runs keep the full million.

Today CueCount is a compile-time constant of 1'000'000, and MakeCues sizes its vector from it. Nothing lets a quick run shrink that, so a smoke pass pays the full setup and measurement cost even though it only needs to prove the benchmarks execute. I'll turn the count into a function that checks KADENZO_BENCH_SMOKE once, caches the answer in a function-local static, and returns 1'000 in smoke mode or 1'000'000 otherwise. Reading the environment once keeps repeated calls cheap and the value consistent throughout the run.

Because it's no longer constexpr, every use has to become a call. Any place that needed it at compile time, such as an array bound or static_assert, will break and needs a look. The vector constructor wants a size_t, so I'll cast explicitly rather than rely on implicit int conversion. I should also check any place that indexes or divides by the count, so that assumptions which only hold at a million don't fail at a thousand. The smoke script probably sets the variable, so it's worth confirming that both modes build and run.